Today the mesh under a section is checked for convergence through a `refinement` option that builds a different mesh, so the comparison does not test the mesh actually used. When the mesh would be too large, the error is one generic sentence that does not say which part of the model is to blame. Models the solver cannot handle can also yield non-finite answers without complaint. I want a convergence check that refines the very mesh in use, errors that name the cause, and tighter accuracy on layered grounds.

At present `MeshOptions` holds the air height, the padding in skin depths and a `refinement` factor. That factor halves the fine cells and also slows the outward growth, so the "finer" answer comes from a mesh with a different layout. A change between the two answers then mixes discretisation error with layout differences. I am replacing that factor with `halvedMesh(mesh, model)`, which cuts every cell of the existing mesh in four. The convergence test will then compare `sectionResponse(model, mesh)` against the same model on the halved mesh, so I need a `sectionResponse` overload that takes a ready-built `SectionMesh`. I am also moving the air-height and padding defaults, together with the growth rules, into a shared `mesh_rule.h`, so the header and the builder read them from one place.

The "too many nodes" error becomes more specific: it will name whatever takes the most cells, adding up the cells of each fine region by cause. I will also reject skin depths finer than the solver resolves, and stations or bodies beyond the mesh's reach. In `sectionResponse`, a non-finite tipper or impedance, or a zero impedance, is turned into a ModelError. The old test that checked the exact message text has to go. The layered tolerances should tighten to 0.5% in resistivity and 0.2° in phase. Any caller still setting `refinement` will need a look.